Extracting an embedded file creates a temporary file in the chosen directory, which may be shared. If a symbolic link already sits at that temporary name, extraction writes through it and truncates whatever the link points to. Extraction should refuse, reporting the failure in errno, and leave the target untouched.

TempFile::open_for_write opens the temporary path with O_CREAT and O_TRUNC. O_TRUNC is there on purpose, so that a stale file left by a dead process with the same pid does not keep bytes past the new end. But open follows a link at the last path component. A symlink planted at the temporary name therefore sends the truncate and the writes to some file outside the directory. I add O_NOFOLLOW to the flags, so open fails with ELOOP on a link at the final component. This keeps truncation of a stale regular file. Checking first with lstat would leave a gap between the check and the open. On platforms without O_NOFOLLOW I define it as 0, the same way the file already does for O_CLOEXEC. There the old behaviour remains.

O_NOFOLLOW only covers the last component, and links in the directory path are still followed. That is fine here. A test should create a link at temp_name(dir / "lib.so") that points to a file in another directory. It should then check that extraction fails the same way FailsWithErrnoAndLeavesNothing expects, probably a 0 return, with errno set to ELOOP. The linked file must keep its contents, and no output file should exist. Some BSDs may report a different errno for this case, which still needs a look.